The error-reporting code depends on the whole X11 connection class only to learn the Shape extension's opcode. The connection class also keeps state and accessors that nothing reads. We want that coupling and the dead members gone, with error messages unchanged.

Today the error helpers, Describe and Report, take a const X11Connection& and include its header. Yet all they ask of it is HasShape() and ShapeOpcode(). The connection also stores shape_first_event_ and exposes ShapeNotifyType() and DisplayName(), and probably nothing calls them. I'll have Describe and Report take the Shape major opcode as a uint8_t, with 0 meaning no extension. I'll drop the forward declaration and the include and add <cstdint>. The callers in the questions and event-source code will pass x_.ShapeOpcode(). A narrower interface seems better than keeping the class reference, because the error module shouldn't know about connections at all.

HasShape() then has to test shape_opcode_ != 0 instead of the first-event field. That holds because extension major opcodes run from 128 up and are never 0. I'll also remove the assignment of the first-event field in Start. Before deleting ShapeNotifyType and DisplayName I still need to search for other users, and display_name_ may become unused too. A test should check that Describe gives "Shape request N" when the major code matches a nonzero opcode, and falls back to the request-name lookup when the opcode is 0.